The catalogue of antenna records, the match list and the program folder all live in process-wide state. Every command, the main window and each test have to clear that shared state before they load anything, and forgetting to do so lets records from one load leak into the next. Two catalogues cannot exist side by side. I want each user of the catalogue (a quvtool command, the main window, a test fixture) to own its own catalogue and hand it to the loading, filtering and picking code. The list and show commands should print exactly what they print today.

Today the command code works on globals. LoadForCommand calls FreeCatalogueRecords and then LoadCatalogueFolder. ApplyFilterArgs, and ParseMulti under it, call ApplyCategory, ApplyFrequencyRange, ApplyPartNumber, FindClosestMatch and RunMultiSearch, and each of these reads and fills the global MatchList. ListCommand prints AntennaItemTexts(MatchList), and ShowCommand uses PickFile and PickPart against the global Catalogue. Correctness depends on every caller remembering to free the records first. The Filters test shows the same burden: it calls FreeCatalogueRecords in both SetUp and TearDown.

The cause is that the records, the sorted Catalogue list, MatchList and ProgramFolder have no owner. I am gathering them into a TCatalogue that has LoadFolder, FreeRecords, AdoptRecord and SetProgramFolder, with Catalogue, MatchList and ProgramFolder as members. Every function that touched the globals then takes the catalogue as its first parameter. I considered keeping the globals and wrapping them in an accessor, or making reset automatic inside the load call. Both still leave one hidden instance, so the window, the command-line tool and the tests would still share state. An explicit reference also makes it visible which calls read the catalogue and which ones change its MatchList.

In this file, ListCommand and ShowCommand each build a local TCatalogue and pass it to LoadForCommand. That function no longer frees anything, because the catalogue it receives is new. ShowCommand still validates its arguments before it creates and loads the catalogue, so a usage error costs no load. ApplyFilterArgs and ParseMulti pass the catalogue through, and the branches that handle the match list directly use catalogue.MatchList. These are the --part fallback, which runs PickPart only when the list is empty and then adds the picked record, and the --file branch, which clears the list, looks up the file and adds the record. The exit codes stay as they are: 2 for usage errors, 1 for a refused range or a missing file, 0 otherwise. The error texts do not change either.

ApplyFilterArgs is exported and takes its argument vector by value, so any caller outside this file must change to pass a catalogue. That probably includes the other quvtool commands, and I still need to check them. Elsewhere the same signature change runs through PickPart, PickFile and the Filters functions. It also reaches the list builders PartNumberList, BeginFrequencyList, EndFrequencyList and DowntiltList. The main window takes a catalogue_ member and explicitly calls FreeRecords on it before it reloads. Helpers in the shared CLI code that read the global Catalogue, such as FindPart and LoadCatalogueForTool, either go away or change. CheckCommand has to move out of that file and take a catalogue, and I still need to look at its report of catalogue findings.

One edge case is the window reloading. Its catalogue is long-lived, so it must still free records before loading again, which the short-lived command catalogues no longer need to do. Another is lifetime. Record pointers held in MatchList belong to the catalogue, so nothing may outlive the local catalogue in ListCommand or ShowCommand. Both only print before they return, so this holds.

For tests, the Filters fixture should own a TCatalogue member, adopt records through it, and read matches from catalogue.MatchList, with no SetUp or TearDown cleanup. A useful extra check is that two catalogues filtered differently keep separate match lists. The command tests should pin down that list and show output, exit codes and messages are unchanged for --category, --range, --part, --file and --multi.